The bank-file helpers hash bytes by calling OpenSSL directly, which ties them to that library. The size-limit wording in bank loader errors ("16 MiB" or "1000-byte") also lives privately in one file, so other code cannot reuse it. Hashing should run through the project's own streaming SHA-256, and the limit wording should be shared.

Right now sha256Hex calls EVP_Digest with EVP_sha256. It points at a static zero byte when the length is zero, so it never hands over a null pointer. It returns an empty string if the digest call fails, and it hex-encodes the result by hand. The project already has a streaming SHA-256 in sha256_stream.h. I can build Sha256Stream, call update with the bytes and length, and return finishHex. That drops the OpenSSL include and the hand-written hex loop. I still need to check that update is fine with a null pointer when the length is zero, since I lose the static-byte workaround. The header's promise stays 64 lowercase hex digits, so finishHex has to return exactly that. The old empty-string failure path goes away.

Separately, the bank loader has a private limitText that formats limits. A whole number of mebibytes becomes "N MiB"; anything else becomes "N-byte". I am moving that function here as byteLimitText, declaring it in the header, and switching the loader's messages over to it. Tests should pin the empty-input hash and a known digest. For byteLimitText they should cover a multiple of 2^20, a value just off one, and zero, which the modulo check turns into "0 MiB".